The test fake for camera image controls uses bare nested type names, `Control` and `Write`, and the test files that use them take those names as well. The rest of the project prefixes type names with T, as in `TImageControls` and `TControlRange`, so these names break the naming convention. Other test helpers, such as the GStreamer caps pointer and the ELF class enum, have the same problem. Test code should follow the project's naming rule so that readers and tools meet one consistent style. The behaviour of the tests must not change.

Today `TFakeImageControls` exposes a nested struct `Control` and an alias `Write`, which is a pair of control id and value. The camera dialog test pulls these into file scope through its own `Write` and `Writes` aliases and builds expected write lists from them in `QCOMPARE` calls. A table-driven property test does the same inside a loop. None of this is wrong in behaviour. The problem is only that these type names lack the T prefix the project uses for types elsewhere. The plan is to rename the nested types to `TControl` and `TWrite`, and the local aliases to `TWrite` and `TWrites`.

I am keeping the member variables `Controls` and `Writes` as they are. They are data members, not types, so the prefix rule does not cover them. This also keeps every `camera.Writes` access unchanged. A local alias named `Writes` next to a member named `Writes` was a little confusing, and `TWrites` removes that clash for readers. The same pass renames the caps smart pointer to `TGstCapsPtr` and the ELF class enum to `TElfClass` at their use sites. Their definitions need the matching renames, and I still need to search for any remaining users so the build does not break.

This is a pure rename, so no new test is needed. The existing assertions carry over unchanged. They check that setting brightness to -20 writes exactly that, that turning off auto white balance writes the auto control and then the temperature 5000, and that a slider value of 5017 snaps to 5010. Compiling and running the suites is enough to confirm nothing shifted. One `QCOMPARE` line grows too long after the rename and gets wrapped.